The resource-tree tests pass a temporary sample image straight into the listing helper, then read the returned resources afterwards. The resources view into the image's bytes, so once the temporary dies those reads touch freed memory. The tests may pass by luck or fail under sanitizers. The image needs to outlive every resource the tests inspect.

Right now both tests call List(SampleImage(), …) with a prvalue. That temporary vector is destroyed at the end of the full expression inside ASSERT_EQ. Afterwards the tests read `all` and `found`, for example found[0].data[0] and the checks on all's entries further down. The comment I'm adding says `all` views into the file, and found[0].data is probably the same kind of non-owning view into the image bytes. So every later access reads a dead buffer. It may happen to hold the right bytes, which would let the tests pass. AddressSanitizer should report it as use-after-scope or use-after-free.

The smallest fix is to bind SampleImage() to a named const std::vector<uint8_t> file at the top of each test and pass `file` to every List call, so one buffer lives for the whole test. In FiltersByTypeIdOrCaseInsensitiveName, that also means the three filtered listings parse the same bytes instead of three separate copies. I don't want to make Resource own its data. That changes the API to hide a bug that only exists in the tests. The same pattern probably appears in other tests or callers that pass a temporary to List, so those still need a look. Success means the tests pass under a sanitizer, while the assertions about order and filtering stay the same.